When adding parts or setting properties fails partway, the container is left half-changed: parts added before the failure stay, and a missing container may still get created. Adding should be all or nothing, so a failed job leaves an existing container exactly as it was and does not create a missing one. Adding should also refuse part names that extraction would later refuse, so nothing goes into a container that cannot come back out.

Right now ContainerSession's destructor calls Container::Close on early return. For a container opened for writing, Close is where changes are written, so any job that bails out after a few CreatePart or SetProperty calls still commits them. That is the root of the partial updates. I will make the session own the container through a unique_ptr. Finish releases it into Close and reports the result, while the destructor just destroys it. I still need to confirm that destroying a Container without Close discards pending changes and, for kOpenOrCreate, leaves no new file behind. Both this file and the extraction jobs keep identical local finish helpers. Since the behaviour now belongs to the session, I am moving them into one finishJob next to ContainerSession, which still treats a failed close as a failed job. jobSucceeded and jobFailed move to a shared job_outcome header so the session code can use them.

In addParts I check partNameStaysInside from target_path.h before CreatePart and fail with "Part name … cannot be extracted". Extraction also checks partDirectoriesStayInside, but that needs a target directory, which adding does not have, so only the name check applies. The header comments for addParts and setProperties need to describe the new guarantee. Tests should pin down several cases. A reader failing on entry 1 leaves an existing container unchanged and creates no missing file. The same holds for setProperties. A name such as a parent-relative path is rejected. A successful run still persists everything, and a failing close is still reported.